Screenshots taken with F12 need a place to go on Linux. Today the platform layer can report the program folder and the preferences folder, but it cannot say where the user keeps pictures. Screenshots should land where the desktop's own file manager shows the pictures folder, including localized or custom names. They should fall back to ~/Pictures when the desktop names no such folder.

The Linux platform code already answers for the program folder by reading the executable path. Nothing answers for the pictures folder, and the screenshot saving in the app base needs one to build its default folder. Guessing ~/Pictures alone gets localized desktops wrong, and so does a user-moved folder. So I ask the desktop itself by running `xdg-user-dir PICTURES` through popen and reading the first line. I do that rather than parsing user-dirs.dirs myself, because the tool already handles the file's quoting and $HOME expansion.

There are several edge cases. The output carries a trailing newline, and possibly a carriage return, which I strip. Trailing slashes are trimmed so the result ends in one only when it is the root folder. The tool answers the home folder itself when no pictures folder is set, so an answer equal to the trimmed home counts as "not set". A non-absolute answer, or the tool being missing, also means fallback. Without HOME, and with no usable answer from the tool, the answer is empty. Because popen takes a moment, the header says to ask only when needed, and the caller caches the answer in picturesFolder. A test should pin down the trimming and the fallback when the answer equals home.